The updater can collect what the update engine reports, but nothing in the main window passes those reports on. The app's update checks and downloads never learn of progress or of their end. The window's messages should deliver the updater's reports to the bridge, in order, so the application can show and answer them.

Right now Updater only offers TakeEvents. Its comment says to call it on kUpdateEventsMessage, but the window never asks. DesktopParts chains the tray, the session watch and the policy through HandleWindowMessage, and each gets the bridge as its listener. The updater sits outside that chain, so a posted kUpdateEventsMessage is never drained. I will give Updater the same HandleWindowMessage shape the other parts use. It takes an UpdateListener, returns nullopt for any other message, and for its own message it drains TakeEvents and gives each event to the listener oldest first, then returns 0.

This way DesktopParts appends one more link after the policy, and the bridge becomes an UpdateListener, not something that polls. The listener interface belongs in update_events.h. DesktopParts must build the updater before the bridge so the bridge can hold a reference. A test should check that other messages pass through untouched, that the events keep their order, and that a wake with nothing queued still returns handled.